The dispatcher sends hits through a home-grown HTTP transport on a global-queue worker, with its own 60-second timeout. It then reads a flattened status/error result. We want hits to go out as ordinary platform URL requests on the main run loop. Outcomes should come back as the real response and error, so dispatch behaves like any other platform connection.

Today MTDispatcher::initiateDispatch parses the host out of the request's url string with NSURL::URLWithString. It hands the hit request by value to MTURLConnection. It gets a single MTHTTPResult back and reads statusCode and error from it. Connectivity loss is spotted with bare numbers (-1009, -1004, -1003). I am rebuilding MTURLConnection as an NSURLConnection delegate on the main run loop. Its handler now delivers the last NSURLResponse, the body and an NSError. So dispatchComplete takes the response and error in place of the result struct. The header only needs a forward declaration of NSURLResponse.

Status comes from dynamic-casting the response to NSHTTPURLResponse. With no response, or a non-HTTP one, status falls back to -1, matching the old rule that a non-positive code meant -1. I swap the magic numbers for the named NSURLError constants. The host is taken from the request's URL(), which can be null, so both the URL and its host are checked before use. Tests should pin that missing-response and non-HTTP cases give status -1. They should check that the three connectivity errors still call connectivityLost, and that a 2xx response resets the resume delay.